When another copy of the program has opened or moved memos in "[New Memos]", this copy re-reads the folder whole at its next check. If a new memo arrived meanwhile, the desktop notification does not name it: it points at whatever memo sits after the old count, which may be the wrong memo or none at all. The announcement should name the memo that is actually new, and the tray count should reflect the folder after every check.

In DoCheckForNewMemos there are two paths. In the ordinary one, new memos are appended after the `before` memos already held, so memos.Item(before + 1) really is the first new one. In the NeedRefresh path, though, RefreshMemos rebuilds the whole list. Files this copy held may have gone, and order is whatever the re-read produces. Counting new entries by checking case-folded file names against the `held` set is still right. Passing memos.Item(before + 1) to AnnounceNewMemos is not. Take N1 and N2 held, N1 opened elsewhere, then N3 arriving: `before` is 2, the list is now N2 and N3, and index 3 is past the end. I plan to remember the first memo whose name is not in `held` while counting, and to set the same variable to Item(before + 1) in the append path. Then one value feeds the announcement from both paths. Tracking it inside the counting loop avoids a second pass over the list.

A re-read can also shrink the folder with nothing new found, which returns early. So I want UpdateTrayCount called before the `found <= 0` return, so the count follows every check. In the append path firstFound is set even when found is 0. It is only used when found is positive, but how Item treats an out-of-range index still needs a look. The test should deliver N1 and N2, start the window, delete N1's file, flag the folder for refresh, deliver N3, and tick. It should then check that exactly one notification is raised and that it names N3 and its sender.